The benchmark programs always run at full size: a 10,000-line burst, 300 network-path rounds, 200 fan-out rounds, and similar fixed loop counts and database sizes in the other benches. That makes them too slow to run often, for example as a quick check that they still build, run and finish correctly. I want one way to run every bench at a reduced scale, with counts and sizes shrunk consistently and their self-checks still valid. A plain run should keep today's full figures.

In this network bench the sizes are hard-coded. `burst` builds a constant 10,000 lines and waits until `logged` reaches that count. `networkPath` loops 300 times and `fanOut` runs 200 rounds. Other benches do the same with their own constants: rounds of 500 or 20, a phone-list count of 10000, and stream sizes in megabytes. There is no single place that scales them, so a short run means editing each file.

I mean to send every such number through one shared helper, `benchSize`, from a new header, and to include it wherever a count appears. Putting the call inside `fillBenchDatabase` itself shrinks the call and entry totals at the one spot where the data is made. That matters because checks such as the phone-list count being 10000 have to compare against the same scaled value, or the small run fails. In `burst`, the `lines` value is now computed at run time, so it changes from `constexpr` to `const`. The `logged >= lines` wait and the `logged == lines` result then follow the scaled count on their own. In the loops, calling `benchSize(300)` or `benchSize(200)` in the condition is cheap, as long as the helper returns the same value each time. The helper probably reads its factor once.

Edge cases need care. A scaled count must never drop to zero, or an empty burst would pass with nothing logged and a loop would run no rounds. The helper should probably keep a floor of one. In the parser bench the megabyte size is cast to int before it is scaled. A test should check that the default run gives the unscaled numbers and that a reduced run still passes every self-check.